During a live call, the status pill keeps saying "In ascolto" and its timer keeps running even when nothing is being heard. This happens when the capture has lost its audio and when the transcription of both speakers has been refused, for example at the free plan's monthly limit. The empty transcript also keeps promising that text will appear. The window should say honestly which of the two is happening, with "Audio interrotto" or "Trascrizione ferma" on the pill and a matching headline and line in the empty transcript. The pill's time should freeze at the moment listening stopped, so users aren't misled.

Today the controller already tracks the two failures separately. setCaptureInterrupted flips m_captureInterrupted and emits audioInterruptedChanged. updateLinkNotices keeps m_linkNotices, where each speaker's entry can be marked refused, and emits linkNoticeChanged. Nothing combines them into the one answer the pill and the empty transcript need, so the QML can only show "In ascolto" and the running recording time. I want a single listening state with three values: on, audio interrupted, and transcription stopped. The texts and the stop moment derive from that state and notify through one listeningChanged signal.

Precedence matters. A refusal of both speakers does not mend when the audio comes back, so it wins over an interruption. I only consider it while isRecording(). One refused speaker alone still counts as listening. Rather than computing this in QML from audioInterrupted and link notices, I keep it in C++ so the wording lives in one place and tests can check it directly. I recompute in one updateListening and call it from every place that can change the inputs: onStateChanged, setCaptureInterrupted, and updateLinkNotices after the notices are stored. It returns early when the state is unchanged. The stop time is taken from m_services.clock.wall() only when leaving "on". Moving from interrupted to refused keeps the earlier moment, and it resets when listening resumes. listeningStoppedAt then exposes an invalid QDateTime while listening. The waiting title is "In ascolto…" when on and otherwise reuses the pill's word.

The header needs the Q_ENUM, the properties, the signal and the two members. The pill and transcript QML then need to read them, which still needs a look. A test should walk through the sequence. Audio lost at 65 seconds gives "Audio interrotto" stopped at 65, and stays at 65 a minute later. The audio returning brings back "In ascolto". One refusal leaves it on. Both refusals give "Trascrizione ferma" at 150, and that holds through a later audio blip. A window test should check the pill's label and elapsed time and the empty transcript's texts.